The reader memory tool measures peak memory for the built-in .docx and .odt readers, but it cannot take a Word 97 .doc file. Pointed at one, it picks the .docx reader and then tries to open the file as a zip package to size its main XML part, which a compound file does not have. The .doc reader now carries enough work (styles, lists, fields) that its memory use should be watched the same way. The tool should accept FILE.doc and report the peak against a sensible size for a binary file.

Today the tool picks its reader by checking whether the path's last four characters are ".odt". Anything else goes to read_docx. After the measured run it opens the input as a zip_package and reads either content.xml or the Word main part, so it can print that part's size, the peak above the loaded file, their ratio and the page size. For a .doc, both steps go wrong. The wrong reader runs, and there is no zip main part to measure, so the ratio would be divided by an empty size.

I'll choose among three readers: read_odt for "odt", read_doc for "doc", and read_docx otherwise. Rather than adding a third hand-written suffix comparison, I'll use nx::model::file_ending from the model builder header. It probably returns the ending without the dot, which is why I compare against "odt" and "doc". It also keeps the ending logic consistent with how the rest of the converter names formats. I need to check that file_ending really returns the bare extension and how it treats case. A path without an ending must still fall through to the docx reader as it does now.

For the measure, a .doc has no separate uncompressed main part, since the text and properties live inside the compound file. The closest honest baseline is the file's own size, so the measure starts as bytes.size() and the zip lookup runs only when the input is not binary. The printed columns stay the same, so any scripts that parse the four numbers keep working. The header comment has to say that a .doc is measured against its file size, and the usage message has to list FILE.doc. The new doc_reader.h and builder.h includes come with this.

To test it, I'll run the tool on a small .doc, such as the corpus files the doc benchmark uses, and confirm that it exits 0 and prints a non-zero first column equal to the file's size, with a finite ratio. The .docx and .odt outputs should be unchanged. The two-run warm-up and the malloc_trim-style give-back before the measured run are untouched, so the peak still reflects the data and not code loading.